The SCPI interface cannot reach files or the virtual apparatus. A remote client cannot save or load a slot's spectrum or a whole session. On the virtual apparatus it cannot set or read the angle, the ring or the temperature. Scripted measurements still need someone at the GUI. Also, every program message lands in the error queue as a generic execution error, so a client cannot tell a missing file from a storage failure. Multi-line messages can also break the one-line response. Remote control should cover these operations and report file problems with the matching standard SCPI error numbers.

Today the constructor registers the program, sweep and trace command groups, and that is all. Nothing under MMEMory or an apparatus subsystem exists. RouteTo installs a tell callback that pushes every program message with scpi::kExecutionError. The text of the message is the only clue to what went wrong, and a client checking error numbers sees the same code for "no such file" and for a write failure.

For the file commands I want MMEMory:STORe:TRACe and MMEMory:LOAD:TRACe, each taking a slot and a quoted name, and MMEMory:STORe:SESSion and MMEMory:LOAD:SESSion, each taking just a name. I could call the spectrum and session save and load code directly, but then the remote path would drift from what the menu does: the messages, the checks and the updates of the window. So I drive the real QActions. Before triggering the action, I select the slot through SpectrumSlotGroup->SetItemIndex(slot - 1). I also put the main window's chooser function aside (ChooseSaveFile, ChooseOpenFile or the session pair) and replace it with one that returns the client's name, as if the user had picked it. When the action returns I restore the original chooser. A small helper keeps that swap-and-restore in one place. The slot is checked as an integer from 1 to kSlots. While Busy() is true, the command fails with kSettingsConflict, because loading or saving in the middle of a sweep would be wrong.

The apparatus commands only make sense when p.virtualWindow exists. On the sound card they fail with kHardwareMissing. I set the window's controls rather than the model underneath, so the window shows what the client asked for. The angle goes through SetAngle. It accepts 0 to 180, and I check with fmod that it is a multiple of 10. The ring is 0, 3, 6 or 9 mm, mapped to RingBox's index mm/3. Its query answers 3 times the current index. The temperature takes its bounds from TemperatureEdit's own minimum and maximum, so the two cannot disagree. That setter must check for the window before it reads those bounds. Values off the grid get kIllegalParameterValue with a short hint.

For error numbers, the file messages probably begin with IoErrorText of the runtime's I/O error code. So I match the start of the text with rfind(…, 0). Code 2 maps to kFileNameNotFound, and 3, 5 and 101 map to kMassStorageError. Everything else stays an execution error. This works only while those messages keep that prefix, and I still need to confirm that in the Messages code. The multi-line problem belongs in Status::Push. There, control characters and DEL become spaces before quoting, so that no entry can end a response early, whether the text comes from the program or from a client.

The header needs the two new private declarations. The source file needs includes for QAction, QComboBox, QDoubleSpinBox, cmath, the messages header and the apparatus window.

Tests should pin down several things. The code mapping for each of the I/O numbers and for an unrelated message. Slot 0 and kSlots+1 must be rejected. The chooser must be restored after a store or load. The settings conflict while busy. kHardwareMissing on the sound card for both setters and queries. ANGL 15 and RING 4 must be refused, and RING 6 must read back as 6. A temperature outside the spin box's range must be rejected. Finally, a message containing a newline must come out of SYST:ERR? as a single line.